In the project-merge dialog, OK stays greyed out until a project has been loaded with Browse, and nothing tells the user why. A short line in the dialog, just above the buttons, should explain what is still missing while OK is disabled. It should go away once a project is chosen, the same way other dialogs across the app are getting this.

Today setProjectToBeMerged stores the project, fills edtMergeProjectName with its Name() or clears it, and sets btnOK enabled only when fProjectToBeMerged is non-null. The dialog is only a label, the name row and the buttons, so a user who has not yet browsed, or whose load produced no project, sees a dead OK with no hint. The same fix is going into several other dialogs: project file, change log format, Excel export, restore and import data. Each adds a shared why-greyed line to its layout and replaces the bare setEnabled call with vConfirmUnless, which gets the button or action, the label and a reason string, where an empty string means the button is ready. I use that same helper here rather than a hand-made label, so the text and behaviour match everywhere.

The label goes between the name row and the buttons. There is only one reason to give: "Choose the project to merge with Browse." Passing a null project must bring the reason back and disable OK again. A test should check both states: after a null project, OK is disabled and the label shows the text; after a valid project, OK is enabled and the label is empty or hidden. I still need to check how vConfirmUnless hides the label.